When the VST3 processor receives a message it does not recognise, it hands it to the SDK's default handler. For text messages, that handler copies the text into a short fixed buffer and leaves it unterminated when the text is long, so a long text from the host or controller is mishandled. Unrecognised messages should still reach the plug-in's text receiver when they carry a readable, length-bounded text. Anything else, including a text message without attributes, should be refused.

Today `HandleMessage` and several specific handlers fall through to `AudioEffect::notify(&message)`. These are `HandleValueRequest` when no get-value data is present, `HandleParameterValue` whether or not it applies a parameter, and `HandlePresetCommand` when no command matches. For anything except a text message, the SDK's default does nothing useful. For a text message, it copies the attribute into a short buffer and drops the terminator when the text is too long, and then calls `receiveText`. So the only behaviour we actually depend on there is the text path, and that is where the SDK gets it wrong.

I want one replacement path that every fallback uses, so none of them keeps calling the SDK. It checks that the message is `kMsgText` and that `getAttributes()` is not null. It then reads `kAttrText` with our bounded host-string helper from the new VST3 host-text header, which fills a `std::string`. Only after that does it call `receiveText(text.c_str())`. Anything else returns `kResultFalse`. I could patch the SDK copy itself, but that means editing vendor code. I could also copy into a bigger buffer, but that only moves the limit. Routing through `receiveText` keeps any existing override working.

The `GetHostString` helper probably lives in the new header and still needs a look. I need to confirm how it bounds the length and how it treats a missing or empty attribute. One side effect: `HandleParameterValue` now returns `kResultFalse` after a successful parameter set, because that message is not text. The SDK default probably returned false there as well, but I should check it. Tests should cover a long text arriving intact (or bounded) at `receiveText`, a text message with null attributes being refused, and a non-text unknown message returning `kResultFalse`.